When the EDS file changes after a slave has been stored, restore and recompile need to fail and say exactly what no longer matches. A stored object whose data type or byte size differs from what the EDS now declares, or an EDS file that is still present but can no longer be read, should end the run with status 1. The message should name the object, subindex and PDO, the stored and current type or size, or say that the file is there but unreadable. The user should not be left with a wrong or vague result.

Restore and recompile both load the stored slave and read the EDS again. The existing tests cover a slave that does not come back whole. Nothing yet checks the case where the slave file is intact but the EDS has changed since it was written. That is easy to get wrong silently: a retyped entry could be reinterpreted under the new type. I want it pinned as a clear refusal naming object 0x6000 sub 1 of PDO 0x1800 with the old and new values. An EDS that exists but cannot be parsed needs its own message, so it is not mistaken for a missing file.

The test is data-driven over three cases. Restore after save should report the data type change, 0x0005 stored against 0x0006 now. Recompile after compile should report the size change, 1 byte stored against data type 0x0006 of 2 bytes. Restore after the EDS has grown too large to read should report that the file is there but cannot be read as an EDS. To build the change, I copy the example EDS into a temporary directory, write the slave, then edit the EDS on disk. I find the first "DataType=0x0005" after the [6000sub1] section header and replace it with a string of the same length. For the unreadable case I resize the file to 65 MiB. That assumes the reader refuses files above some size cap, probably 64 MiB. A sparse resize keeps the test cheap on disk.

The test checks exit status 1 and that stderr contains the expected text, and prints stderr if the check fails. The restore and recompile paths still need code that compares each stored mapping against the freshly read EDS, and they need to tell an unreadable EDS apart from a missing one. The exact wording matters because the test matches on it.